Today the switch coordinator reads the running applications synchronously on the main thread every time it re-derives the current app: at startup, on each refresh tick, when the registry changes, and when the user asks to recheck a pending switch. That read can block the UI. It can also fail or come back incomplete, and a partial list can make the coordinator adopt the wrong app or none. I want that read moved off the main thread. When the list cannot be read completely, the coordinator should keep what it already knows and log the failure. It should not act on bad data.

Right now `refreshRunningSelection` and `recheckPending` are plain void functions. They call `workspace_.runningApplications()` inline and act on the result straight away. The workspace interface is becoming a coroutine that returns a task and can throw `LaunchRunningApplicationsError`, so both methods have to become `Task<void>` and await it. I'm wrapping the await in a private `runningApplications()` helper. It catches that error, logs it, and returns nullopt. Callers then bail out and keep the current selection instead of clearing it against a partial list.

Awaiting opens a gap between reading the list and applying it. Two things can happen during that gap. A switch can start, so after the await `refreshRunningSelection` checks `isSwitching_` again and returns if it is set, because the switch owns the current app now. The outcome can also arrive and be applied while `recheckPending` waits, so it re-checks `isAwaitingOutcome_`. I also copy `pendingTarget_->url` before the await rather than trusting the optional to still be there. Clearing the current selection has to happen only after a successful read. If I reset first and the read then fails, the app is lost.

Most callers don't care when the result lands: the composition at startup, the refresh tick, registry changes, and the menu's add, remove and recheck actions. So they get fire-and-forget `refreshSoon`/`recheckSoon`, which spawn on a `LaunchMainLoop` that the coordinator now stores. Each one keeps a task handle and skips spawning while an earlier run is still unfinished, so a fast tick can't pile up overlapping reads. The bench and preview workspaces need the new override signature. Tests should drive the task to completion with a `refresh()` helper. They should pin that a failed read leaves the current app alone, and that a switch begun during the read isn't overwritten.